The movie tests each carry their own hand-written polling loops with fixed sleeps, to wait for a player to catch up. The copies drift apart and are hard to read. I want a single shared way to wait for a condition, so these tests poll the same way everywhere.

In the MovieCommandTest resize case there is an inline for loop. It runs up to 2000 times, sleeping 1 ms each pass, until PlatformMovieTakePicture gives a picture 1000 wide. The MoviePlayer tests have a file-local WaitFor template that does the same thing with a 5000 ms default and one last check at the end. That makes two copies of one polling idea with different limits. I am moving the movie tests onto a shared test::WaitUntil helper and dropping the local WaitFor. The helper itself needs a look to confirm it returns the final result of the predicate, because the MoviePlayer call sites wrap it in ASSERT_TRUE or EXPECT_TRUE.

In this file I keep the result unused, as the old loop did. The EXPECT_EQ on p.mWidth and p.mHeight right after still reports a timeout as a clear mismatch. One edge case is that the predicate fills p as a side effect, so the helper must call it on the caller's thread, with captures by reference. Its timeout will probably differ from the old 2000 iterations, and that is fine for a pass/fail wait. The existing assertions of 1000 by 720 stay as they are.